Transport-layer records carry fixed-size text fields: ID, name, display name, type, path, vendor, model and version. When a producer fills one of these fields completely, there is no terminating zero. The manager then reads past the end of the field and shows or stores text that belongs to whatever follows it. This affects the tree (the group and producer labels), the detail labels, the "restore default" matching and the saved settings file. Each field should be read only within its own size, and every place should produce the same text.

Today the manager widget turns every text field of an ORV_TL_INFO into a QString with QString::fromUtf8, passing the array directly. That call probably stops only at a terminating zero. A field that is filled to its last byte therefore runs into the neighbouring members of the record. The same pattern appears in several places. The detail labels in _onTreeviewItemClicked use it for id, name, fullPath, vendor and version. _onTreeviewRestoreDefault uses it for vendor, model, name and the path it passes to findProducerIndex. collectEntries uses it when it builds each ZelTLSettingEntry for the settings file. The tree model's buildTree has the same problem for tlType, displayName and fullPath.

The cause is a single conversion rule applied in many places. I want one helper that takes a fixed-size field and reads up to the first zero or to the end of the field, whichever comes first. That is ZelUtil::RecordText, and every call site goes through it. I could bound each call site separately, for example by passing the field size to fromUtf8 or by building a QByteArray with qstrnlen. That would scatter the same logic, and sooner or later one site would drift from the others. Consistency matters here for a concrete reason. The tree model stores the normalized fullPath under PathRole, and restore-default looks producers up by a normalized fullPath. If the two sides converted the path differently, a long path would quietly stop matching and its check state would never be restored.

For the saved file I hand the conversion to the settings side. A ZelTLSettingsFile::entryFor function builds the entry from the record and the checked state, so the name and path written to disk follow the same rule as what the tree shows. collectEntries becomes a single append, and the check-state comparison stays as it is.

As for edge cases, a text shorter than its field must still end at its terminator, exactly as today, so ordinary records keep their current labels. A full field must yield exactly its size in characters and nothing more. Whatever fromUtf8 does with bytes that are not valid UTF-8 should carry over into the helper, so that only the bounds change. I still need to check whether other widgets or files convert these same fields, and move them over if they do.

The test should fill tlType, name and displayName completely with distinct letters. It should also put recognisable bytes into genTLVersionMajor, so that any overrun would show up in the output. It then needs to verify three things. The group's RecordRole text is exactly 512 't' characters, and the producer's label is 512 'd' characters. After a click, the name label is "Name: " followed by 512 'n' characters, and the path label is unchanged. Saving through btnSaveAndExit writes a single entry whose name is the full 512-character name and whose path is the producer's path.